The test HeldTrackPagesTowardsThePointerAndStops is timing-fragile. It holds the track for a fixed interval before checking that paging stopped at the pointer, and on a slow or loaded machine the thumb may not have arrived yet. The test should reliably verify both that the thumb reaches the pointer and that paging stops there.

Right now, after Down() the test pumps messages for a flat 1500 ms, releases with Up(), and then expects the thumb rectangle to straddle target.x. The repeat paging runs on timers (roughly a 500 ms delay, then a page every 100 ms), so how far the thumb gets in 1500 ms depends on how promptly those timers fire. A slow run can release before the thumb arrives. The flat wait also never really checks that paging stops while the button is still held, because Up() follows right after the wait.

I'll poll instead. Starting from GetTickCount(), I pump in 20 ms slices and re-read ScreenRect(bar->GetThumb()) until the thumb covers target.x, with a 4000 ms cap so a broken scrollbar fails rather than hangs. Once there, I keep holding for another 300 ms, which is more than the 100 ms repeat interval. That confirms no extra page is taken past the pointer. Then I release and re-read the thumb. The existing checks on thumb.left, thumb.right and the settled position stay as they are.